While the start-up splash screen is up, it sits above every other window. A message box raised during that time can end up hidden behind it. That happens for the damaged-catalogue error, the question about downloading the list, and the favourites or user-file messages. The user then cannot see or answer it, and start-up appears to hang. Boxes shown during the splash should appear above it. Boxes shown at other times should keep their normal place among desktop windows.

The splash screen keeps itself on top of all windows. Message boxes from show_error and ask_yes_no are ordinary top-level dialogs with no parent at start-up. So a box raised while the splash is visible is probably stacked beneath it, and the user is left waiting on something they cannot see. One option is to hide the splash whenever a box appears. That would flicker, and it would let the half-built window show through. Instead, while a SplashScreen is shown, the message helpers should give their box the stays-on-top hint too. A box shown after the splash then lands above it. I should not make every box stay on top, because outside the splash that would push error boxes over unrelated applications. The hint therefore has to depend on whether a splash is currently shown. It must stop applying once the splash is destroyed, which also covers the case where a splash goes away without being hidden first.

The test should capture each box as it is shown, through the message_box_probe helper. Both an error and a yes/no question get answered automatically, the question with No. The test checks the stays-on-top flag in three phases: before any splash, while one is shown with show_now, and after its scope ends. Only the middle phase should have the flag set.